In the classification menu, the "Restos Exerc. Ant." and "Restos Exerc. Atual" buttons still open placeholder windows. Users cannot classify carried-over or current-year unpaid commitments (restos à pagar) from the GUI. Without that, the XML generator refuses to start whenever commitments lack their TCE group and source. Both buttons should open real classification windows, as the revenue and expense buttons already do.

The navigation table maps each menu button to a factory. Receitas and Despesas build their classify::ui windows from the host and the shared data module. The two restos entries still call placeholder, with only a form name and caption. Meanwhile the classification logic for commitments now exists, with carried and current variants. The CLI reaches them through `--auto restos-anteriores|restos-atual`, and the generator refuses to run while carried commitments have no court pair. So the GUI is the missing piece.

I'll include the headers for TFrmEmpenho and TFrmRestosex. I'll replace each placeholder with a lambda that captures module and constructs the window with the host and *module, the same shape as the TFrmDespesa entry. I'm not using the window<> template the manual entries use, because these forms take the data module by reference alongside the host, like the other classification windows. The button names and captions stay as they are, so any lookup by name keeps working. A test should check that both buttons now produce the real window types, not placeholders. End to end, classifying carried commitments from that window should leave the generator able to start, as the CLI test already shows for the command line.